Starting a game from the command line with a human club only works when the club file is given as its bare name, such as "flamengo.tcf". Writing "teams/flamengo.tcf", "./teams/flamengo.tcf", a full path, other letter case in the extension, or the name without ".tcf" fails with "no played club has the file …". All of these should name the same club, since that is how users naturally type it.

StartCommandLineGame passes each entry of line.humanClubFiles straight to FindLeagueClubByFile. That lookup evidently matches only the bare file name under "teams/", so any folder prefix or a missing extension gives -1, and the error comes back. I'd rather not change FindLeagueClubByFile itself, because other callers probably rely on its exact matching and that still needs a look. A small local helper in the anonymous namespace can turn what the user wrote into the bare name instead. It keeps everything after the last '/' or '\', so folders, "./" and absolute paths all collapse. It then appends ".tcf" unless the name already ends in it. The extension check ignores case through SameTextIgnoringCase from ascii_text.h and only counts when the name is longer than the extension, so a bare ".tcf" still gets one appended. Whether the name's own case matters is left to FindLeagueClubByFile.

The error message keeps quoting the file exactly as written, so the user sees their own input. The test should start a game with each spelling: bare, "teams/", "./teams/", a whole path, uppercase, and without the extension. It should check that all of them pick the same club. It should also check that an unknown "teams/nenhum_clube.tcf" still fails with that message verbatim.